Two display problems in data entry need fixing. Paged screens align their lines with their own rule and ignore the text aligner installed on the terminal, so their layout can differ from text the VM aligns itself. Menus that have a title can scroll to the wrong window, and a selected last entry may not end up on the last line. Both should look consistent on screen.

keybWaitAltScreen2 pages a set of lines and centres them vertically: with no title or footer it has 8 rows, so two lines start at row 3. For horizontal placement it currently uses its own alignment. When an aligner is installed through termSetTextAligner, the paged screen should route each line through it. That way QX_ALIGN_CENTRE output matches what the VM's aligner, strAlign from vm/qx_text.h, produces. I prefer this to copying the VM's centring rule into the terminal, because a second copy would drift. With no aligner installed, the current built-in behaviour has to stay, and the existing centring test still covers that path. The new test installs strAlign, pages "MEIO" and "FIM", clears the aligner again so it does not leak into other tests, and expects both lines on rows 3 and 4 with eight leading spaces.

For the menu, keybMenu with a title puts the title on row 0 and leaves 7 rows for entries. The window start is probably computed as if all 8 rows held entries, so selecting entry 9 of 9 does not leave it on the bottom row. I still need to check the exact calculation. The fix should reduce the visible entry count by one when there is a title, before choosing the first entry shown. The test checks three rows: the title centred on row 0, entry 3 on row 1, and the bracketed selected entry 9 on row 7.